The plain gradient rectangle and the rounded gradient rectangle each carry their own copy of the logic that splits a box into gradient strips, with rows for direction 0 and columns for direction 1. The two copies are identical apart from how the box is measured, so any fix or tweak to one can silently drift from the other. I want a single shared implementation of the box-strip gradient that both shapes use, with their output left exactly as it is today. Each shape should still compute its own inset box.

Today GradientRect and GradientRoundedRect each work out a left, top, runX and runY for their box, then branch on direction themselves. When direction is 0 they call Strips over rows from top to top plus runY, with each strip running horizontally from left to left plus runX. When direction is 1 they call Strips over columns from left to left plus runX, with each strip spanning top to top plus runY. The branching and the two lambdas are duplicated word for word. Only the inset arithmetic differs: the plain rect uses +1/+2 offsets and width−2/height−3, and the rounded one derives its box from shape.BorderWidth.

I'll lift the branch into one helper inside the anonymous namespace, next to Strips. It takes the already-inset box (left, top, runX, runY) plus direction. That means closing the namespace after the helper instead of before GradientRect, so GradientRect itself stays a public definition. I considered passing the raw x/y/width/height and letting the helper do the inset. I rejected it because the two callers inset differently, and that arithmetic belongs with each shape. Passing the computed box keeps the helper purely about strip geometry. The arguments stay float, as the callers already hold floats, and the double widening stays in the Strips calls and lambdas as before.

Edge cases carry over unchanged. A direction other than 0 or 1 draws nothing in both callers, since the existing else-if has no else branch. Zero or negative runs behave however Strips already handles them. GradientRectAngle and other callers are untouched. A test should render both shapes in both directions and check that the strips produced (count, endpoints, colours) match what they were before. It should also check that an out-of-range direction still adds nothing to the group.